Tests across the project reach straight into the database handle to run arbitrary SQL and prepare statements: dropping tables, injecting triggers, corrupting rows, reading back values. That makes raw SQL look like a normal part of the database's public interface. Production code should not be able to call it casually, but the tests still need the same abilities to set up broken states and inspect results.

Right now this test file's helpers call `db->execute_batch(sql)` in `run_sql` and `db->prepare(sql)` in `query_int` and `query_text` on a `Database` they open themselves. Other test files do the same thing through `db.prepare`, `db_->execute_batch`, `session.db().execute_batch` and `session.db().execute` with bound parameters. I want the raw SQL entry points to stop being something any caller of `Database` uses freely. The tests still need a way in, so I'll route them through a `DatabaseTestAccess` helper from `tw/store/test_access.h` that exposes `prepare`, `execute_batch` and `execute` and takes the database as its first argument. I prefer that to keeping the members public with a "tests only" comment, because the new name makes every use visible and easy to search. Whether the members become private, with the helper as a friend, I still need to settle in db.h.

In this file the edit is mechanical. I add the include and swap the three call sites, dereferencing the `Result` with `*db`. The helpers behave as before: the assertion messages, the `-1` and `"?"` fallbacks, and the early return when the open fails all stay. I'll change every other caller the same way and build, so that any remaining direct use shows up at compile time. No new test is needed. The existing ones should pass unchanged.